The fake OpenCL driver always reports the same driver version, device version, OpenCL C version and a profiling timer resolution of 1, so scenarios cannot imitate real devices that differ in these. Scenario authors need to set them per device with `driver_version`, `device_version`, `opencl_c_version` and `timer_resolution`. The driver also carries context and queue calls the benchmark never makes, such as creating a context from a type, retain and info queries, flush, and per-platform extension lookup. These should be dropped, so that any unexpected use shows up as an unimplemented call and not as a quiet fake answer.

Today `deviceReply` hard-codes four answers. `CL_DEVICE_PROFILING_TIMER_RESOLUTION` is `size_t{1}`. `CL_DRIVER_VERSION` is "1.0". `CL_DEVICE_VERSION` is "OpenCL 1.2 Fake". `CL_DEVICE_OPENCL_C_VERSION` is "OpenCL C 1.2 Fake". The scenario parser is gaining the keys `device_version`, `driver_version` and `opencl_c_version` as device strings, and `timer_resolution` as a numeric device key. The device setup will therefore carry `deviceVersion`, `driverVersion`, `openclCVersion` and `timerResolution`. The replies should read those fields from the setup `s` rather than from literals.

For the timer resolution I use the existing `numeric` helper with the key name "timer_resolution", casting `s.timerResolution` to `size_t`. That is probably what the other numeric device keys go through, so it stays consistent with them instead of needing a special case. I still need to check that the setup's defaults reproduce today's values ("1.0", "OpenCL 1.2 Fake", "OpenCL C 1.2 Fake" and a resolution of 1). Otherwise existing scenarios that set none of these keys would see different answers. I also want to decide whether a resolution of 0 should be accepted; I'll look at what the parser allows.

The second part is trimming the API surface. The following all go: `clCreateContextFromType`, `clRetainContext`, `clGetContextInfo`, `clRetainCommandQueue`, `clGetCommandQueueInfo`, `clFlush` and `clGetExtensionFunctionAddressForPlatform`. I could keep them as harmless extras. But a fake that answers calls the benchmark never makes hides behaviour changes in the benchmark. With the calls list shrinking, every slot not listed answers "unimplemented" through dispatch, and that is the signal I want. `exportedGetExtensionFunctionAddress` stays, because the loader still asks for it with `Origin::Loader`.

Removing `clGetContextInfo` means nothing reads a context's stored property list any more. So `checkProperties` only has to validate the list and fill in the platform; it no longer builds a zero-terminated copy. With `clCreateContextFromType` gone, `finishContext` has a single caller, so I fold it into `clCreateContext`: create the `Context`, move the device list in, and return `call.created`. `kContextParams` and `kQueueParams` become unused and go too. The `properties` member on `Context` is probably now dead and should come out of its declaration, if nothing else touches it. `matchDevices` loses a caller, but it is likely still used elsewhere, so I leave it.

Other things must move in step. The calls list must drop exactly the removed names, or the build will reference functions that no longer exist. Its header comment now points at `calls_*.cpp`. The scenario documentation should describe the four new keys. Any existing test scenarios that call the removed functions would need updating, which is worth a search.

Tests should pin down several things:
- A scenario that sets each of the four keys gets those exact values back from `clGetDeviceInfo`.
- A scenario that sets none of them gets the old defaults.
- Each removed entry point now comes back as unimplemented through the ICD dispatch.
- `clCreateContext` still rejects a non-platform property with `CL_INVALID_PROPERTY` and an unknown platform with `CL_INVALID_PLATFORM`, since `checkProperties` changes shape while keeping those checks.
- Context and queue creation and release still work for the benchmark's normal path.